If the program is closed while the cursor is still in one of the CD info fields, whatever was typed there is lost, because the field is never left. This happens with Exit and with the quiet exit alike. Closing should store that text first, the same as leaving the field would. If storing fails, the error should be shown and the program should stay open.

At present, text in the four CD fields is stored only by their shared exit handler, cdtitleExit, which calls storeCdInfo. That handler runs when focus leaves a field, probably through the eventFilter. When the program ends, the focus never moves. MainWindow::mayLeave runs only session.ConfirmExit, and QuietExit does the same, so the typed title or misc text is simply dropped. I'll add a method on CdPanel that checks whether QApplication::focusWidget() is one of fieldWidgets() or lies inside one, for example the inner part of a text edit. If so, it calls cdtitleExit. It leaves error reporting to the caller.

In mayLeave, I'll call it inside the same GuardedCall, before ConfirmExit. That way a failed write, such as the CD database not opening, is shown in a dialog and leaving is not allowed. QuietExit uses a separate GuardedCall that reports to stderr, so a failed store still lets ConfirmExit(false) run. Tests should cover three cases. Exit with the database path blocked shows "Cannot open file …" and keeps the window open. A second Exit after the block is cleared stores the title. QuietExit stores the misc text and shows no dialog.